The slope search table of trial circles is moving to a dedicated row type. Each row holds a fixed set of values: factor of safety, centre X, centre Y and radius. This goes with the work that lets a cut with faces both ways be searched on both faces. The search tests still treat each row as a general dynamic array, so they stop compiling once the table's rows change type. The tests need to follow the new row type while checking exactly what they check today: sorting, circle validity, mirror symmetry, slice agreement and the minimum-depth choice.

The search tests read rows of r.FailureSurfaces in several places, and every one of them names the row as const DArray&. That covers the ExpectValidCircle helper, the comparator lambda passed to std::is_sorted, and the mirror-image test that compares each row with its mirror counterpart. It also covers BySlices in TJudgedSection, the loop that checks the listed factors and every 25th of the rest against the slices, and the two minimum-depth tests that pick out the best row, the shown row and the earlier rows. All of them only index the row at 0 to 3, treating it as a tuple of factor, centre X, centre Y and radius.

Elsewhere the row of tFSMatrix becomes its own type, TFailureSurfaceRow. Other code already follows it. The unit conversion loop now iterates TFailureSurfaceRow and scales entries 1 to 3 by std::size_t index, instead of going through the DArray lambda. CommitShownFailureSurface takes a TFailureSurfaceRow. Column in the search code becomes a template so it can read either a DArray or a row. The page test's shown row is now a TFailureSurfaceRow too. In this file, a const DArray& will no longer bind to an element of the table, or at best it would bind through a temporary if some conversion existed. I don't want to rely on that, and probably none exists.

I could write auto in each test, or make ExpectValidCircle and BySlices templates the way Column was. I prefer naming TFailureSurfaceRow explicitly. The helpers exist to check rows of the result table and nothing else, so a fixed parameter type documents that. The is_sorted lambda reads better with the element type spelled out, and an explicit reference type keeps the mirror loop from silently copying rows. Templates would add flexibility that no caller here needs.

The bodies stay as they are. Indexing with int literals, and with r.ShownRow or i where they are ints, should still convert to the row's index type, so row[1], row[2] and row[3] keep working. The bound loops over FailureSurfaceCount and over size() are untouched, and so are the comparisons against ListedFactorOfSafetyLimit and InvalidFactorOfSafety. PassBest and CriticalCircle stay DArray in the result struct, so any test code that reads them must not be retyped. I need to check that nothing in this file mixes a table row with a pass-best array through one DArray reference.

The search also gains two-face cuts. The result comment now says ties sort by the order tried within each face and then by further keys, and SearchCircleTotal doubles for a cut with two faces. The existing tests use single-face grounds such as HomogeneousSlope and the mirror section. Their expectations should still hold, but the row ordering on ties has changed wording, so the mirror-image test's row-by-row comparison is worth watching. Tests for the two-face behaviour belong to that work, probably added alongside. This edit only keeps the current tests meaningful.

A test of this step should show that every existing assertion still runs against the same values. The table is sorted ascending by column 0, and listed circles satisfy ExpectValidCircle. Circles beyond the count exceed the listed limit. Mirrored rows match with negated centre X, and factors agree with BySlices. The shown row reaches the minimum depth while earlier rows fall short of it. If all of these pass with only the reference types changed, the row type change has not altered the data the rows carry.